The letter's MISSING RESIDUES section copies whatever "validation.alignment" sits in the working folder. When the sequence report for the current entry can't be written, the letter prints an older entry's report instead. The letter should always show the current entry's own report.

Right now `CheckCoordinates` builds the sequence-versus-coordinates report and hands it to `write_alignment_file`. That function opens the report through `WholeOutputFile`, writes it with a trailing newline and commits it, but simply returns if the open fails. Later the letter code, `copy_alignment_report`, reads `kAlignmentFile` back from disk byte for byte. So if the write fails, for example because a directory stands at that name, the letter quietly picks up a stale file left by another entry. The same happens for an entry that never produces a report at all.

I'll keep the report on the `Structure` as `alignment_report`, including its newline. I'll still write it with `write_whole_file`, which probably records a failed write as a lost output. The letter will print the entry's string and never read the file back. That makes the disk copy output only, and removes the dependency between the two stages. `kAlignmentFile` and the reader move out of the letter code. When `entry` is null, nothing is printed.

The tests should cover three things. First, a failed write adds one to `output_failure_count`. Second, the letter then contains the entry's report and not the text of the stale file. Third, an entry with no report prints nothing even when a file is present. The existing letter test that expected the copied file has to change.